Each line the sorter writes for a placed file gives its number, the settings, the source and the target, but not what was actually done. A plain copy, a copy saved under a numbered name and a file left as it was all look the same. Users and scripts reading the log or CLI output cannot tell these apart without checking the disk. Each placed line should end by saying what happened.

Today a placed line carries four tab-separated fields: the count, the tag setting such as "AlbumName + ArtistName", the source and the target. So a re-run that finds everything in place prints exactly the same lines as the first run, and this test relies on that by comparing window.log with lines. I want a fifth field after the target: "copied", "numbered" when a name clash forces a " (2)" suffix, "already there" when the copy is found unchanged, and "replaced" where that applies. The test helper copied probably has to take this field as an optional last argument, with "copied" as the default. Keeping the old four fields first and adding the new one at the end means anything that already splits on tabs still works.

In this test, the lower-case song.mp3 meets Song.mp3 without regard to case and gets "song (2).mp3", so its line must say "numbered". The re-run keeps every target, and every line should then end in "already there" rather than repeating the first run's wording. I build those expected lines by cutting each first-run line at its last tab and appending the new word. That also confirms that only the last field differs between the runs. Other tests that compare whole lines, or that take the text after the last tab as the target, need the same update.